Texture fetches from shaders run over many lanes go through an interface that handles only four lanes at a time, in a lane-by-component layout. A wide, component-major path is wanted, so a sampler can fetch many lanes in one call and speed up the common bilinear case.

Today the sampler interface takes one 2×2 quad per call, with coordinates and results as float[4][4] indexed lane then component. A shader run that keeps its registers component by component across many lanes has to gather into that shape and scatter back for every quad. It also gives the D3D9 sampler no chance to filter more than four pixels at once. I'm adding a virtual FetchLanes that takes component-major arrays with a stride and a lane count that is a multiple of four. Its base behaviour is a plain fallback: for each group of four it gathers up to count coordinates, fills missing ones with 0 and w with 1, calls Fetch, and scatters the results. Because each group is read in full before it is written, callers may reuse the coordinate slots for the results.

The D3D9 sampler overrides it, and FetchDirect changes to write channel-major output with a stride, so Fetch transposes its result back. A test should check that FetchLanes agrees with per-quad Fetch, including in-place use and a count below four.